Several provider source files define file-local helpers under identical generic names (for example, send-failure and parse-failure message prefixes), often with different texts. Once these files share a translation unit, as in a combined build, the names collide and compilation fails. Each file's names should be distinct across the project while every error message stays exactly as it is.

In the Gemini chat driver, the anonymous namespace defines kSendFailed and kParseFailed. The embedding drivers and the OpenAI chat driver define kSendFailed with different texts. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably a unity or jumbo configuration, these become redefinitions in one shared unnamed namespace. I give them provider-specific names, kGeminiSendFailed and kGeminiParseFailed. I rename rather than wrap each file in its own named namespace because a name prefix is the smallest local change. It also leaves the message strings exactly as they are. kRawUnaryResponse looks unique, so I keep it.

The renamed constant has to be updated at every use. That means the JsonCallTexts built for post_checked, and the read_json_body call on the unary path. The sibling files need the same treatment. In the Gemini stream reader, that covers kDataPrefix, kInvalidUtf8 and kStreamError. Helpers such as text_part and evaluation_error probably clash elsewhere too and need a look. Behaviour must not change. A test should check that send and parse failures still produce "Failed to send request to Gemini: " and "Failed to parse Gemini response: ", and that the combined build compiles.